The source files have drifted from the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and some if/else bodies sit on the same line as their condition. Running the formatter gives a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, two spots disagree with the formatter. In ParseOutput, the `forms` string is split across two lines even though the whole declaration fits on one. In FrameSink::Report, the kPattern case puts the if and else bodies on the same lines as their keywords, and the continuation is aligned under `std::to_string`. The style the other files are being brought to probably puts short statements on one line when they fit. It moves if/else bodies onto their own lines whenever there is an else branch, and it indents wrapped expressions as continuations.

I take exactly the formatter's output rather than hand-tuning anything, so the check stays clean afterwards. Nothing changes semantically. The message text of `forms`, the UsageError for "-", and the kPattern report (the single frame path, or the count plus first and last paths) stay byte-for-byte the same. No new test is needed. Existing tests of usage errors and report lines should pass unchanged, and a formatter check over the tree is what confirms the work is done.